The About dialog still uses old widget-style names for its button accessors, members and click handlers, such as btn_contact, m_btnContact and btn_closeClick. It should follow the project's usual camelCase naming and say what each handler does, like the tag dialog. The buttons' object names and behaviour stay unchanged.

Right now AboutDialog exposes btn_contact() and btn_close(), stores the buttons in m_btnContact and m_btnClose, and connects their clicked signals to btn_contactClick and btn_closeClick. The contact handler opens a mailto link to Links::kSupportMail through the prompter, and the dialog stays open. The close handler calls reject(). These names describe the widget, not the intent, and they clash with the naming that TagDialog is moving to. I'm renaming the accessors to contactButton() and closeButton(), the members to m_contactButton and m_closeButton, and the handlers to writeToSupport and closeBox, because those say what happens.

The object name strings "btn_contact" and "btn_close" must not change, because the tests check them and other lookups may depend on them. The constructor's connect calls and the handler definitions need the new names. Callers of the accessors need them too: the about tests certainly, and probably anything else that clicks these buttons, which I should check. The existing tests already cover the behaviour that matters: the button texts, the object names, contact leaving the box visible, and close hiding it.